Two things go wrong with bank exchange sessions. First, the client's transport name, password and service proxy stay in place for the whole program run. If the bank service goes away after one good session, the next session is not stopped at its start and only fails somewhere later.

Second, error wording differs between places. A server's English text sometimes reaches the user bare, and the summary and the error box can disagree.

Wanted:
- Every session connects afresh and checks the service before it starts.
- Every error reads the same way: a Russian sentence first, then the underlying text after "Подробности:".
- The transport password never appears in anything the user sees.

Today the exchange code keeps its bank state in file-level globals: g_exchangeUser, g_exchangePassword, g_proxy and g_stepOwner. readExchangeCredentials fills the first two, and ExchangeProxy hands out the one proxy, throwing a TransportError when there is none. FetchBankMail ignores the stored values and rereads netuid and netpass itself. Because the proxy outlives a session, whether the service is reachable is effectively settled once per program run, not once per session. A service that drops after a good session is not caught at the next start.

Error wording is spread over at least two places that do not agree. ExchangeErrorText guesses from the text itself: if any character is Cyrillic it passes the text through, otherwise it puts it under "Обмен с банком не выполнен…". RunCommand has its own ladder for DbConnectionError, DbError, AppError and std::exception, with the same Cyrillic test inside the AppError branch. Guessing from the script is fragile. The exception's type already says whether the text is the program's own sentence or an engine's, transport's or library's message, so I want one rule that decides by type.

My plan is for TPostThread to own what a session needs of the bank: m_user, m_password, m_proxy and whether it brought the VPN up. connectToBank reads the settings, brings up the VPN, creates the proxy and calls Ver. If Ver fails, the full text goes to the log through the shared formatter and only ConnectionErrorText is shown, before the VPN is dropped. FetchBankMail becomes a member that uses m_user, m_password and m_ui, and the globals go. The password is only passed into calls. Nothing that builds log or status text may include it, and the test checks the log, errors and statuses for kPassA.

For the wording I add one formatter used by both the exchange and RunCommand, called SessionErrorText on the exchange side. It maps each kind of error as follows:
- DbConnectionError keeps its own sentence, with the message as the detail.
- DbError gets "Ошибка при работе с базой данных." with the engine's message.
- TransportError gets the exchange sentence, with its message and its detail joined by a space.
- InputError, and AppError generally, are the program's own Russian text, so the message leads and the detail follows only if there is one.
- Any other std::exception gets the exchange sentence with what() as the detail.

The separator is "\n\nПодробности: ". In the CLI log the same wording has to fit on one line, so newlines probably get flattened to spaces there. The CLI test only looks for " Подробности: " on a line starting with the sentence. ExchangeErrorText's definition goes away from the commands file, and its remaining callers still need a look. The same is true of ConnectionErrorText, which now comes through ExchangeErrors.h.

The tests pin all of this down. The SOAP-fault test now requires:
- exactly one error,
- that it starts with the Russian sentence,
- that it contains "\n\nПодробности: SOAP fault",
- that summary.error equals the shown text, so the box and the summary stay identical.

A new session test runs a good session, then makes Ver answer HTTP 500. It expects StartFailure::NoConnection, ui.errors equal to just ConnectionErrorText, and a log line carrying the sentence plus "Подробности: HTTP status 500". It then checks that the password appears nowhere and that a following session runs again. A table test drives the formatter with each exception kind, including AppError without a detail (no "Подробности" at all) and a TransportError with a detail. That table needs DbError.h, InputError.h and HttpClient.h included, the last presumably for TransportError.